If SIGTERM or SIGINT arrives while the program is still starting up, before the main window exists, the default action kills the process outright instead of shutting it down in order. The signal should wait and then close the main window as "Exit" does.

Right now OnTerminationSignal does three things at once. It creates the socket pair, attaches a QSocketNotifier to `context`, and installs OnSignal for SIGTERM and SIGINT with sigaction. main calls it only after TformMain is built, so anything that arrives earlier gets the default disposition and the process dies. I'm splitting the setup into CatchTerminationSignals, which creates the socket pair and installs the handlers, and main calls it first of all. OnSignal writes to the pair, so a byte sits in the socket until the notifier is attached. Because it is level-triggered, it should fire once the event loop runs. Installing handlers in main without the pair would not work, since there is nowhere to store the signal.

CatchTerminationSignals has to be idempotent and must skip sigaction if socketpair fails. In that case the signals keep their default behaviour and OnTerminationSignal just returns. OnTerminationSignal still calls it itself so that other callers keep working. A test should send SIGTERM before OnTerminationSignal is called, then check that the handler runs once the loop spins and that the process survives until then.